After a comparison, the text pane gutter numbers rows, not the lines of the text. Filler rows get numbers too, and rows after hidden lines are off. Each row should show its own line number in the text, and fillers should show none, so the numbers match the file.

Today paintGutter draws QString::number(r + 1) for every row r. That is only right while each row is exactly one line of the text. A comparison adds filler rows that have no line behind them, and rows can also stand in for hidden lines. After that, the numbers drift from the real file. The line model now tracks per-row info and can give TLines::LineNumber(row), which returns 0 for a filler and otherwise counts hidden lines plus each real row. So the gutter should ask the model for that number and draw nothing when it is 0. A bookmark or breakpoint glyph on a filler still draws. I won't count lines in the pane itself, because the model already caches the numbering and keeps it current after edits.

fitGutter has to size the gutter to TextLineCount() rather than Count(). Otherwise the widest number, which can now be larger than the row count when lines are hidden, would be clipped. A test should check the numbering itself. A filler row gets 0. The row right after a filler gets the number just after the previous real row. Hidden lines push the later numbers up.